The evaluator's speed-ups (the memo of a function body's walks and names, the definitions' cached values) are spread over the context and the definitions, with nothing that can turn them off as one. It is hard to tell whether a wrong result comes from a stale cache. All of them should live in one place in the context, switchable through ZEMU_CACHES. The "if" built-in and its call-closing walk should use the body memo from there.

Today the "if" code reads the body memo straight from ctx.body. CallCloser asks memo->Holds(p_) before taking the walk to the call's ")" from the memo. ReadIf and ReadChosenBranch pass ctx.body to the free WalkEnd to step over a branch. The context is losing its body field: the memo pointer moves into ctx.caches.body, next to the rest of what is kept for speed. So every use here has to follow it there. I am not keeping a ctx.body alias, because two names for one pointer is exactly the scatter being removed. ReadingBody already sets and restores ctx.caches.body around a body.

The memo now counts its walks and its names separately; Clear resets walkSize_ and nameSize_. So a plain Holds no longer says whether a walk from p can be answered. CallCloser must ask HoldsWalk, the same check the free WalkEnd now makes. A null memo stays the cases to handle: outside a function body, and probably when the caches are switched off. CallCloser then returns without a close_ and WalkEnd falls back to Walked, so the result must not change. The memo's WalkEnd now asserts that its answer equals a fresh Walked in debug builds. A test should run "if" calls with true and false conditions, with an unread condition, and with a branch reaching ")", both with the caches on and with them off, and pin down that the values and errors are the same.